The number formatting code rounds decimal digit strings in two places, RoundDigits for significant digits and FixedDigits for a fixed count of decimals, and each carries its own copy of the same carry loop: nines turn to zeros, and the carry either bumps a digit or runs off the front. The two copies can drift apart and hide what actually differs between them. I want that carry written once, with each caller keeping its own handling of a full overflow and its output unchanged.

Today RoundDigits truncates to `keep` digits and, if the dropped digit is '5' or more, walks back from the end, turning '9's into '0's and bumping the first non-nine. If every digit was a nine, it puts a '1' in front, pops the last digit so the count stays at `keep`, and raises the exponent. FixedDigits joins whole and fraction digits and runs the same walk. On a full carry it puts a '1' in front and lets the string grow by one digit, because the whole part grows by one digit while the fraction length stays at `decimals`.

The only shared piece is the walk itself. So I pull it into one helper that adds one in the last place and returns true when the carry runs out past the first digit, leaving all zeros. Each caller then handles overflow its own way. I don't want the helper to insert the leading '1' itself: RoundDigits also needs to pop a digit and bump the exponent, and FixedDigits must not pop. Keeping that step in the callers keeps the helper honest about what it does. An empty string returns true right away, which matches the old loops with i starting at zero. RoundDigits then strips trailing zeros as before.

This is meant to change nothing, so tests should pin down the edge cases. For significant digits, rounding all nines like 9.99 to two digits should give digits "1" with the exponent up by one. A partial carry like 1.95 should round up within the digits. For fixed decimals, 9.96 with one decimal should give whole "10" and fraction "0". A round-down case and a no-nines round-up round it out.